The effect search reads each ingredient's effect slots straight out of the shared game data. That only works because the skill recalculation writes power, duration and price back into that data. The recalculation now leaves the game data alone and returns the strengths for the current skills as a separate table, and potion evaluation reads from that table.

The search from wanted effects has to take the same table and use it throughout. Its pairs and triples, and the recipes it lists, must agree with the evaluator and with the current skills, without the game data ever being modified.

Today `EffectSearcher::prepare` takes its item count from `data.itemRecordCount()`. It builds the per-item effect bitsets and the per-effect item bitsets by walking `data.ItemTable[i].Eff`, and it skips any slot whose `Effect` is `<= 0` or `>= effectCount`. `enumerate` then tests each candidate with `EvaluatePotion(data, perkPurity, rec, c, b, a, true)`. The slot values it relies on are whatever `RecalcItemEffects` last wrote into the `GameData`.

`RecalcItemEffects` now takes a const `GameData` and returns an `EffectStrengths`. `EvaluatePotion` now takes that table too and reads `SlotStrength` rows from it rather than `TItemEffect`. So the searcher cannot stay as it is. It has to receive the table in `run`, hand it to `prepare` and `enumerate`, and pass it on to every `EvaluatePotion` call. The free wrapper `SearshFromEffects` and the header declarations need the extra parameter in the same place, right after `data`.

I could keep reading effect indices from `data.ItemTable` in `prepare` and only give the table to `EvaluatePotion`. That would leave two sources deciding which slots count, and the bitset prefilter could then disagree with the evaluator. Instead I read each slot through `strengths.slot(i, j)` over `kSlotsPerItem` slots. The table already turns an empty slot and an out-of-range index into effect 0, so the range filter becomes a plain `Effect == 0` skip. The item count also comes from `strengths.itemRecordCount()`. `GameData` stays the source for `effectRecordCount()`, `highestItem()`, the effect table and the search plan, since none of those depend on skills.

There are edge cases. A table computed before the item slots were rearranged would quietly give wrong effects. So I assert that each non-zero `slot.Effect` equals the effect in `data.ItemTable[i].Eff[j]`, and after the zero skip I assert that the index is inside `(0, effectCount)`. At the top of `run` I assert `strengths.fits(data)`, the same check `EvaluatePotion` makes, so a table sized for different data is caught before any indexing. The existing behaviour when `plan.wantedCount` is zero or there is only one item record stays the same: nothing is prepared, and the list is still sorted. The availability span is handled as before, with missing entries counting as not at hand.

Every caller of `EffectSearcher::run` and `SearshFromEffects` now has to pass the table. The likely source is the table returned by `RecalcItemEffects` for the current skill settings. I still need to look through those call sites, and anything else that relied on `GameData` holding the computed slot values, and make sure the table is recomputed whenever the skills change.

A test should pin down several things. First, searching with a table built by `RecalcItemEffects` gives exactly the same recipe list as evaluating every pair and triple directly with `EvaluatePotion` and the same table. Second, an ingredient whose slot names an effect outside the effect table never pairs on that slot. Third, changing skills changes the reported strengths without touching `data.ItemTable`. In a debug build, a table whose effect indices no longer match the data's slots should trip the assertion.